Several sources in the reader and its neighbours do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Because of this, running the formatter produces noise diffs, and later real changes get mixed with whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour.

In the reader, `ReadLength` builds the little-endian length in a single expression that is too long. The same is true of the line in `ReadProperty` that picks the nested object when `property->kind` is `tkClass`. `DefineProperty`'s signature has the opposite problem: it breaks early, although the formatter would put `const TWriterProc&` on the first line. The related headers and sources have the same drift, for example the `TTypeKind` enum, `RegisterIntegerConsts`, the `TAncestorNotFoundHook` alias, `TComponent::StaticClassInfo` and `TStrings::CommaText`. The probable cause is edits made without running the formatter. I'll reflow exactly as the formatter does rather than choosing breaks by hand. That way a later formatter run is a no-op, which is the whole point.

Every edit has to change whitespace only. Tokens, operator order and the `uint32_t{bytes[3]} << 24` cast must stay as they are, so that `ReadLength`'s bounds check and `DefineProperty`'s matching on `propName_` behave exactly as before. No new test is needed. The existing reader tests should still pass, and a formatter check over the touched files should report no differences. Other files probably need the same pass, and that still needs a look.